A run that is refused Sorted.log because the log is in use still empties Sorted.ide first. That happens when another run holds the log, or when the console reads or writes it. Another run's output can be wiped this way. A run turned away for a file in use should change neither file. Each run should also keep both files until it has closed both.

Today `openSortingLog` and `openSortedIde` each create or empty their file in a single step. `runSorting` opens Sorted.ide first, then learns whether the log can be had, and writes Sorted.ide's header whatever the answer. So when the log is refused because it is in use, Sorted.ide has already been emptied. I split opening into two steps. `claimSortingLog` takes the file and its hold without touching the contents, and returns `OutputFile::Claim` so that "in use" is kept apart from "cannot be created". `emptySortingLog` then empties the file. `runSorting` claims both files before emptying either. A log that is in use ends the run with Sorted.ide untouched. A log that cannot be created still ends the run only after Sorted.ide has its header, as before.

`closeSortingLog` no longer gives up the hold, and `releaseSortingLog` does that. `closeRun` releases both holds only after both files are closed, so no other run can slip in between the two closes. Tests should cover three cases. First, a second run started while the first still holds only the log must leave Sorted.ide's contents alone. Second, console output redirected into Sorted.log must leave Sorted.ide unchanged. Third, a log that cannot be created must still leave the header in Sorted.ide.